The number pickers only show a fixed grid of 0 to 9. Games whose positions range above 9, such as 0 to 12, either refuse to show the ball picker or cannot offer the higher numbers. Each grid should grow to as many rows of five as the game's largest value needs. Captions, the rows below, buttons and the window height should move down to fit.

Today the grid helpers assume two rows. ValueAt rejects any row at or past kRows, GridRect always uses kHeight, and PositionCaptionTop spaces captions by the fixed kRowPitch. So a game whose range reaches past 9 cannot be drawn. CBetBall::CanShow refuses whenever a ball is at or above kValues, and FBalls lays out a grid too small for the range. I want every geometry helper to take the row count. RowsFor(largest) gives at least kRows and otherwise largest / kCols + 1, so 12 needs three rows. HeightFor adds one kCellHeight per extra row, and RowPitch widens the caption spacing the same way. To make that add up, kHeight becomes two cell heights plus the frame. ShowsValue keeps the first ten cells labelled even for smaller games, as they are now, and beyond ten labels only up to the largest value.

The defaults of kRows on ValueAt, PositionCaptionTop and GridRect keep two-row callers unchanged. Callers then need the game's data length. LayOutBetBall stacks its secondary rows by their own pitch below the units row and grows the window by the last grid's extra height. LayOutBalls resizes the group grid and moves the buttons below whichever grid ends lowest. CanShow only needs the place limit. Tests should pin down RowsFor at 9, 10 and 12, HeightFor(2) equal to kHeight, RowPitch(2) equal to kRowPitch, and ValueAt bounds for a three-row grid.